Normalising a policy expression can change what it evaluates to. The normaliser treats nested == and != as chains that it flattens and re-sorts, but these operators are associative only when every operand is a truth value. For example, (e.capacity == 1) == true is true when capacity is 1, while the regrouped e.capacity == (1 == true) is not. A policy and its normal form must give the same result wherever both produce one, in both evaluation modes. Otherwise caching or deduplicating on the normal form gives wrong verdicts. The fix still has to treat a == b and b == a as the same comparison.

Today is_chain_op returns true for Equal and NotEqual alongside AND, OR, + and *. Because of that, a left-nested == or != tree is handled as a Chain: its operands are taken apart, merged, sorted by key and folded back left-nested. The normaliser unit test even documents this. A negated != over an == node has its operands joined into the enclosing == chain, which gives "(((a == b) == c) == x)". This is only sound if the operator is associative over every value it can see. == compares values of any kind, so regrouping changes meaning as soon as a leaf is a number, a string or a quantity. The bug is in the rewrite, not in the evaluator.

I am taking Equal and NotEqual out of is_chain_op and adding is_symmetric_op for the two of them. A symmetric node keeps its grouping but still has its two operands put in key order, so a == b and b == a stay one comparison. I am pulling the existing key-ordering tail of normalize_pair into an ordered_pair helper. normalize_pair and normalize_binary will call it first for symmetric ops, and the non-chain fallback will reuse it. The Frame loop also needs a branch so that a symmetric node visits exactly its two children as a pair, instead of setting up a chain. I could have kept chaining only when every operand is provably boolean, but types are only known at evaluation time, so per-node ordering is the simple and sound option. Negation keeps working through the complement rule, which flips one node. That rule has its own meaning issue where a comparison has no truth value, and I am leaving it out of scope here.

Other places need updates too. The header comments of the chain file and of the normaliser should say that == and != keep their grouping. The reference normaliser in the normaliser tests should sort just the pair for these ops. The expected strings change: the negated case becomes "(((c == x) == b) == a)", and I am adding cases such as (e.x == 3) == true → "((3 == e.x) == true)" and an == nested inside a + chain.

In the evaluation test I want to pin down equivalence itself, not particular strings. The test takes hand-written nested comparisons over e.capacity (1 for the warehouse), plus a few hundred random ==/!= trees of depth 4 over mixed leaves, excluding NOT for the reason above. It wraps each in a forall over entities and evaluates both the original and the normal form, in the default graph and in a copy with set_evaluation_mode(false). Wherever both evaluate, their tristate outcomes must match. I will also assert that more than 400 comparisons actually happened, so that errors cannot quietly skip everything.